Test support code repeats itself. The conversion of a Wine "Z:" path to its host path lives privately in the screenshot helper. The code that runs engine_probe.exe, and the code that makes Wine present the probe as a given Windows version, is copied into several test fixtures. Each copy can drift from the others. The test helpers should share one version of each, so the fixtures stay short and agree with each other.

Right now the screenshot helper has its own HostPath in an anonymous namespace. It checks for a "Z:" or "z:" prefix, throws std::runtime_error otherwise, strips the prefix and turns backslashes into slashes. Path mapping between Wine and the host is folder-link business, so I'm declaring HostPath(const std::string&) in the uninstall_test namespace of the FolderLink header. It will throw std::runtime_error, as the declaration says. The screenshot code then includes that header, calls uninstall_test::HostPath, and drops its local copy along with the <algorithm> include. The shared version still needs to keep the same prefix check and slash conversion, so the import command line comes out the same.

While I'm here, the Win98 fixture and the pending-operations fixture each set the AppDefaults Version key and strip '\r' from the probe's output. I'm moving both into static EngineTest::Probe and EngineTest::ProbeAs. ProbeAs returns a marker string if the key can't be created, so the callers' ASSERT_EQ still fails there. A test should confirm that the screenshot still lands in the artifact directory, and that the family probes still report "9x\n" and the other families' answers as before.